Two weaknesses show when stations share a PostgreSQL server. First, a failure to open is sorted by reading libpq's and the server's messages, which come in the system's language; on a Chinese system a wrong password, a missing database or an unreachable server is mis-sorted, so the user gets the wrong advice. Each cause should be recognised whatever language the messages use. Second, a station that freezes or loses its network in the middle of a save holds the group table and blocks every other station. Its hold should end within its deadline, and it must leave no half-saved group behind.

Today the store decides that a connection was lost partly by the SQLSTATE. When that does not settle it, isLostConnection lowercases the database text and looks for English phrases such as "server closed the connection" or "could not receive data". libpq translates its own messages through gettext, and the server sends its messages in its own language. So on a machine set to another language, none of those phrases match. The same risk applies wherever the other failure kinds are picked from the text. I am moving the classification onto things that do not depend on language: the SQLSTATE, which libpq puts into a verbose message, and libpq's own view of the connection through PQstatus. That move needs a test that actually runs libpq in another language, or a regression would slip by.

To make libpq speak Chinese inside the test process, I set LANGUAGE to zh_CN. gettext ignores LANGUAGE while the message locale is plain "C", so I also switch LC_MESSAGES to C.UTF-8 with setlocale. A qScopeGuard puts the previous locale back, so the later tests still run in the old one. The data rows cover each cause the store names. An empty socket folder with no server in it should give Unreachable. A wrong password and a role the server does not know should both give AuthenticationFailed. An empty PGPASSWORD should give NoPassword, and a database that does not exist should give NoSuchDatabase. To prove the setup really took effect, I check that the error text holds CJK characters. I skip that check for NoPassword, since that message is probably our own text and not libpq's.

The second problem is a station stopped inside a save. It holds a ShareRowExclusiveLock on "Group", and the other stations wait behind it until their own lock wait gives up, which is 10 s. A client-side deadline cannot help here, because the frozen client is not running and so cannot enforce anything. The server has to end the silent session and roll back its open transaction. So the per-call deadline in the store has to reach the server as session settings, so that a stalled transaction is cut off after that time. That rollback is also what keeps a "Group" row from being left without its "Data".

To test this I start the saver helper with a deadline of 300 ms and a very large number of saves. I wait for its first output so I know it is saving, then stop it with SIGSTOP. I cannot choose the moment, so I loop: stop it, ask pg_locks joined with pg_stat_activity (application_name 'Quorval') whether it holds the granted lock on "Group", and if not, send SIGCONT and try again, up to 500 times. A scope guard sends SIGCONT before killing the helper.

Once the helper is caught holding the lock, a second store opens and saves one group. That save must finish in under 5000 ms, well short of the 10 s lock wait. Afterwards no "Group" row may lack a matching "Data" row, which shows the stopped save was rolled back whole and did not leave half a group.

The test file needs clocale, signal.h and QScopeGuard. The helper has to accept the deadline as its fourth argument; I still need to check that it does. The copy tests and the GUI tests get their own cases for a server that stops answering, alongside this change.